The D-Bus wrapper reports failures by throwing, so every caller, including signal handlers and the main loop, has to wrap calls in try/catch, and it is easy to miss one and let an exception escape. I want the decoding call for PropertiesChanged, and the lower layers it depends on, to hand failures back as a value the caller must check. The error still needs to carry the failing step text and errno. The decoding tests must keep working against the new contract, and must still check both the good paths and each failure path.

Right now readPropertiesChanged either returns the decoded interface and property map or throws SdBusError. The decode tests depend on that in two ways. The DecodeTest fixture's helper returns the decoded value directly. DecodeErrorTest wraps the call in try/catch, calls FAIL() if nothing was thrown, and checks step(), errorNumber() and what() inside the catch. The message-building code in these tests also calls korv::dbus::check on each sd_bus_message_append and open/close result, counting on it to throw if the test setup itself is broken.

Once check and readPropertiesChanged return a result object, that stops working. A bad append in test setup would quietly produce a malformed message, and the test would then be checking the wrong thing. So test construction needs its own helper that fails loudly. The other test and bench files use korv::dbus::test::built for this, so I'll use the same name here to keep the call sites uniform. Each check(..., "append") becomes built(..., "append") with the same step labels, and I'll confirm in the test support code that built really aborts or throws on a negative return. I'm keeping this helper separate from production check on purpose, because library code should propagate errors and test scaffolding should stop.

For the fixture's decode helper, I could rewrite every value-checking test to unwrap the result. That adds noise to many tests that only care about the decoded map. Instead the helper checks the result, throws std::runtime_error with the error's what() text if it failed, and otherwise returns std::move(*got). An unexpected decode failure still fails the test with a readable message, and the existing assertions on the returned struct stay as they are. This needs the <stdexcept> include.

DecodingLeavesMessageAfterTheDictionary currently discards the return value and relies on no exception being thrown. With a result type, discarding it would hide a failure, and the test would then check the cursor position on a message that was never read. I'll wrap the call in ASSERT_TRUE so a failure stops the test before the sd_bus_message_verify_type check for the trailing "as" array.

DecodeErrorTest becomes straight-line code. It calls the decoder, uses ASSERT_FALSE(got) << "no error" in place of the old FAIL(), and binds a const reference to got.error(). The three expectations stay unchanged. step() must equal the parameter's step text, errorNumber() must be greater than zero, and what() must start with the step. The parameter cases keep their expected step strings: "sd_bus_message_enter_container emplace_container" for the dictionary of texts, "sd_bus_message_read_basic string" for the missing interface name, and the empty body case as before. Only their setup lambdas switch to built. The tests should pin down that the error value carries the same information the exception used to carry, and that a successful decode leaves the message cursor in the same position as before.

Other places need the same treatment, and I'll go through each. The fault LED handler should log changed.error().what() instead of catching. runLoop should return the error from processDiscard. Sender identification should propagate errors from each step of the method call. The benchmark should treat a failed decode as "nothing decoded". The fuzz property check should branch on the result instead of catching. Their tests also move from check to built.